Two problems show up when syncing against CardDAV servers other than the one we usually test with. Some servers name a report directly inside supported-report, with no report element around it, and write their own namespace prefixes. We then conclude that sync-collection is not offered and fall back to full listings without a sync token. Separately, a card whose lines end in CR LF written raw in the XML arrives with LF-only line ends, so the stored card no longer matches the server's bytes. Both should work: detect the sync report in either form, and keep every card byte-exact.

The supported-report-set branch of readProp walks every child of the set and descends into it without checking its name. Inside, it only looks for a DAV: report element and collects the names of that element's children into p.reports. Anything else is skipped. A server that writes ns0:supported-report with ns1:addressbook-multiget or ns0:sync-collection directly inside therefore contributes nothing. Sync-collection is never recorded, the client treats the server as lacking the sync report, and the token stays empty. Prefixes themselves are not the problem, because is() compares namespace URIs. The missing wrapper is.

I am restructuring the loop. At the top level I accept only DAV: supported-report and skip anything else. Inside it, a report element still has its children recorded, and any other child is taken as the report's name itself. Both paths record the name the same way, namespace URI plus local name, so a small lambda holds that and the skip. The namespace stays part of the name, so a sync-collection under some other URI does not count as the DAV: one.

The line-end problem has a different cause. An XML reader is required to normalise line ends in text, turning CR LF and lone CR into LF. A server that escapes CR as &#13; keeps it, but a server that writes the card's CR LF raw loses the CR before we ever see the text. QXmlStreamReader has no switch for this. Restoring CR LF afterwards is not an option either: a card whose lines really end in LF alone would be altered, and we would again not hold the server's bytes. The only faithful fix is to change the input before the reader sees it. Every raw CR in character data gets rewritten as &#13;, which the reader passes through untouched. parseMultistatus will feed the rewritten document to the reader.

The rewriting needs a small scanner, not a blanket replace. CRs inside tags, including quoted attribute values, and inside comments and processing instructions are markup, not card text, so they stay as they are. Inside a CDATA section a character reference would be literal text, so there I close the section, emit &#13; and reopen it. That leaves the CR outside the CDATA section but keeps it in the text. Outside the root element a CR is only whitespace, and a reference there would be malformed, so I track element depth. Opening tags raise it unless they end in "/>", closing tags lower it, and <!DOCTYPE …> leaves it alone. The scanner must not take a '>' inside an attribute quote as the end of a tag. A document with no CR at all is returned unchanged, so the common case costs one search.

Elsewhere the tests that search a card by "UID:…\n" need "\r\n" now that cards keep their CR LF. I should also check whether other code compares card text with normalised line ends. The fetch path is changing too, probably for a related reason: a server may fail a whole multiget report with a 5xx because of one card it cannot put into XML. That path halves the batch and fetches the single failing card with GET, up to a bounded count per fetch.

Tests should pin down the report forms: the RFC form with the report wrapper, the unwrapped form with foreign prefixes, a set offering only other reports, and sync-collection in a foreign namespace. Only the first two should yield the token. For line ends, the address data should arrive as raw CR LF, as &#13;, inside CDATA, and as LF alone. Each case must come out byte-for-byte as the server meant it.